Today lexorin-course can only build a lesson file from a hand-written manifest of per-sentence MP3s. Users want to turn whole lesson recordings with their lyrics or subtitle files straight into a course for a catalogue series. They also want to see which series exist and what the lesson folder holds for each. Without this, making a course means cutting every sentence by hand.

The command header declares build, info and export, each taking plain paths and returning an exit status. Importing needs more than a path: the series code, an optional output path (empty meaning the series' file in the lesson folder), force, the slow and female voice marks, the list of recordings, an optional single timing file, and whether lesson order comes from numbers in file names. That many settings in one signature is easy to get wrong. So I am grouping them into a CourseRequest for what the course is, held by an ImportRequest for where its sentences come from. A later text-based path can probably reuse CourseRequest. ImportRequest needs QStringList, so the header includes it.

listSeries takes only a folder path. It skips the code-less catalogue entry and marks files whose counts differ from the catalogue as an own course. The command-line parser has to grow import and series with their options. Tests should check that a single --timing file is rejected with several recordings, probably, and that name-based ordering uses the first number in each file name.